The RecTrn test that checks received objects reach the disk during a run, and that the old bank file is kept once as a backup, does not build. Its three checks read TRN_Program_Data.dat.bak as if the load call returned the file's contents. The call does not work that way. The test should build again and still check the same things, so the one-generation backup rule stays covered alongside the other receive-path changes going in now.

Each backup check in this test calls loadFileAsData() with no argument on the library file and compares the result with the bytes from UserFiles::readBankFile. JUCE's loading call takes a juce::MemoryBlock to fill and returns a success flag, so these expressions do not give a block to compare. The checks come at three points: while the run is still going, after the dialog closes, and after a second run. I want one small lambda, defined next to `before`, that creates a MemoryBlock, loads the .bak file into it and returns it. Each EXPECT_EQ then compares that lambda's result with the expected snapshot. A file-scope helper would also work, but only this test needs it, and a local lambda keeps the three loads in one place.

I cast the load's return value to void on purpose. If the .bak file is missing, the block stays empty. `before` has already been asserted non-empty, so the comparison fails with the test's own messages, which is the failure I want to see. The test should still pin the same three facts. First, the backup holds the pre-run file while saves are happening mid-run. Second, the run's own later saves do not replace it. Third, the next run backs up the file as the first run left it, `afterFirst`. The test still deletes the .bak file at the end. The new info-reply length check in ObjectTransfer has its own test and does not affect this one.